The Julian-day calculator still depends on the concrete main window and reads its day-description mode from a program-wide global. That makes it hard to open from anywhere else or to test by itself. A test cannot check which mode a particular dialog was opened with. The dialog should get its host and its day-description mode when it is created. Its answers should follow that mode, and tests should be able to read the mode back.

Right now frmJuuliusePaev takes an frmAeg pointer and passes it to CalculatorDialog, together with a true sharedFlag, so that its answer flag is the global tundrik::AnswerShown. Both showAnswer and showGregorianAnswer call modArvutused::DayDescription with only the date. The description style probably comes from the global tundrik::DayDescriptionMode, which the menu sets before it opens the dialog. The base class is moving to a tundrik::WindowHost pointer and keeping its own answer flag, so the sharedFlag argument goes away. This constructor has to follow that change. Because the mode is per-dialog state, I would rather make it a constructor argument held in a member than keep the global. The dialog then decides for itself, and the test can build one with an explicit mode such as "JP".

Both answer paths have to pass m_dayDescriptionMode to DayDescription. The Julian/Gregorian choice stays as it is: julianReading(chkJuliuseKal) picks TKKuupaevGr or TKKuupaev. DayDescription needs a second parameter, and the header needs the member and an accessor. The test compares against dayDescriptionMode(), so the accessor needs that name. The menu code that opens the dialog has to pass the mode in, and I still need to check every caller. Tests should confirm that opening from the menu gives the expected mode on the dialog. They should also confirm that after closing, answerShown() is false, since that now lives on the dialog and not in a global.